There are two problems with online play over the link. First, when a player leaves, the other machine can lose the leaver's last packets. Those packets come just before the goodbye and are needed to end at the agreed tick. Second, when the second player's machine crashes and that player starts the game again with the same code, the host turns them away as "game full". It keeps doing so until it notices the old connection has gone silent. The host should take such a player back at once and count it as a new join. A truly live second player must still be protected.

Right now `close()` calls `enet_peer_disconnect` with `goodbye_left` right after whatever was queued, so the goodbye travels alongside the leaver's last reliable packets. On the receiving side, a disconnect that arrives with packets still unread makes ENet drop them. The other machine sees "the other player left" but never reads the inputs it needs to stop at the same tick as the leaver. The fix is `enet_peer_disconnect_later`, which waits until every queued reliable packet is acknowledged and only then sends the goodbye. Flushing harder before the disconnect would still race the acknowledgements, so it is not an answer. The comment in `close()` has to say why the later form is used.

For the rejoin, the host refuses in two places whenever `peer_` is set: in `handle_connect`, for any other peer that knocks, and in `handle_handshake`, for any hello. A crashed joiner can restart within a tenth of a second, long before the host would take the old peer for gone, so the restarted player is always refused. I want a measure of silence, `peer_quiet(ms)`. It is true only when the link is connected and both our own last-heard clock and ENet's `lastReceiveTime` against `serviceTime` are at least `ms` old. A live peer is heard every frame, so a short threshold is enough. A knock is refused at once only while the peer was heard within `knock_silence_ms`. A hello with the wrong code while someone plays stays "game full". A hello with the right code while the peer is quiet for `returning_silence_ms` takes its place: the old peer is reset, its queues are cleared, and a "the other player came back" notice is raised. Welcoming moves into `let_in` so both paths share it. A hello with the right code while the peer is still heard is held as `returning_` and checked in `service()` through `settle_returning`. If the peer goes quiet, the newcomer is let in. After `returning_wait_ms` it is refused. Only one such newcomer waits at a time, and a second hello is refused.

Edge cases. ENet's `lastReceiveTime` can be later than its `serviceTime`, so I clamp its difference to zero. A wrong code must never displace a player, even a silent one. The join count has to go up by one through `accept`. `peer_quiet` is only meaningful on a connected link.

Other places to adjust: the header for the new constants and members, `wait_again` and `joins` becoming overrides, and the netplay tests, where a cut wire now leaves the host waiting for a return before it ends.

The link tests should pin down both behaviours. First, a host sends twenty mixed reliable and unreliable packets, then closes from its own thread while the joiner is pumped a frame at a time; the joiner must get the leave notice and read all twenty. Second, a restarted joiner with the same code is let in once the first is quiet past the knock threshold but not the rejoin threshold, with joins up by one and the came-back notice. With a live first player, the same code is refused as game full, and the join count and the first connection stay unchanged.